The editor benchmarks reach into the main window through its own accessors: Tree(), CommandList(), ResponseList(), NodeText(), Tabs(). They also treat Documents().Current() as the dialogue itself. The window is being reorganised. Its views are moving out of the main window class, and each open document now wraps its dialogue rather than being one. Once that lands, these benchmarks no longer build. They should keep measuring the same things: selecting a busy node, switching tabs and typing a character. To do that they need to find the controls the way the tests now do, without relying on the window's internal accessors.

Three benchmarks in this file drive a real editor window. BM_EditorSelectBusyNode picks the busiest node from the current document and toggles the tree selection between that node and the second top-level item. It then reports the combined row counts of the command and response lists. BM_EditorSwitchTabs flips the tab bar between two opened files. BM_EditorTypeCharacter selects the busiest node and types into the node text box. All three currently call member accessors on CTalkwrightDlg, and the select and typing benchmarks pass Documents().Current() straight to BusiestNodeId as if it were a Dialogue.

The window no longer owns these controls directly. The current-document entry has also become a wrapper, and the dialogue is reached through GetDialogue(). The other benchmark and test files are moving the same way. They use shared helpers from support/window_controls.h to locate controls: test::CurrentTree, test::CommandList, test::ResponseList, test::NodeTextBox and test::DialogueTabs. The problems benchmark uses test::TriggerAction in place of calling handler methods. I'll include that header and use those helpers here too, so every harness finds controls the same way. I won't add new accessors back to the window just for benchmarks, because that would undo the point of moving the views out.

One detail matters for the tree. With tabs, "the tree" is probably per document, so test::CurrentTree may return a different widget after a tab change. In BM_EditorSelectBusyNode I look it up on each call instead of caching it. Only one document is open there, so either approach works, but asking each time matches what the helper promises. The busy and other items are still resolved once, before the timing loop. That is only correct while the tree isn't rebuilt when the selection changes, which was already assumed before. In BM_EditorSwitchTabs the helper returns the tab bar that belongs to the dialogue tabs. That matters if the window now has more than one QTabBar.

Nothing about what gets measured should change. It is the same Settle() calls, the same pause and resume placement, the same "rows" counter, and the same iteration counts. The check is simply that the benchmarks build and run against the reorganised window. The select benchmark should still report a nonzero row count for the busiest node. The tab switch should still alternate between indices 0 and 1.